Computing a reflectivity curve today means calling the model one angle at a time, which is slow for long scans and fits that evaluate many points. Curves should compute faster in bulk, using wide vector instructions where the processor has them. Results may differ from the single-point answer by rounding only.

The model answers one point at a time through AtAngle and AtNormalWaveVector. Curve code probably loops over these, so each point repeats the layer-stack work separately, and the compiler cannot vectorise across points. I want a span-based AtAngles that fills an output span of the same length. Internally a private Evaluate works on fixed blocks of BLOCK = 256 points over raw pointers, so the inner loops run across points and can vectorise. Rather than adding hand-written intrinsics or a runtime dispatch table, I use GCC's target_clones with "avx2" and "default", guarded to GCC on x86-64, so other compilers and Clang build a plain version. The loader picks the variant at startup.

Edge cases are a count that is not a multiple of the block and an empty input. Input and output spans of unequal length are a caller error. Vector code can reorder arithmetic, so results differ in the last bits. The tests that compared with exact equality, including omega against two-theta and curve against AtAngle, now need tolerances, relative in the curve tests and absolute in the command test. The curve code in other files probably has to be changed to call AtAngles, which still needs a look.